The PostgreSQL-backed lobby-host tests skip quietly whenever the shared throw-away cluster is unavailable, whatever the reason. A machine that has PostgreSQL 15 installed but whose cluster fails to start, or where no database can be created, reports a skip instead of a failure, which hides real breakage. Tests should skip only when PostgreSQL 15 is not installed, fail in every other case, and say so accurately in their skip message.

Today sharedStore() asks PgCluster::shared(why) for the cluster and returns either cluster->createDatabase() or an empty string. Both lobby-host tests treat an empty result as a reason to skip, with the message "no PostgreSQL cluster here". This folds three situations into one skip: PostgreSQL is not installed, the postmaster did not come up, or createDatabase() returned nothing. Only the first is a legitimate skip. The cluster code now exposes PgCluster::installed(), so I can tell the cases apart. Its start is also moving from a fixed port to a free port with retries, because test processes run side by side, and a genuine start failure should no longer be masked.

I keep sharedStore() returning a string so the call sites stay simple. Inside it I call ADD_FAILURE() with why when there is no cluster but installed() is true, and ADD_FAILURE() when there is a cluster but the URL is empty. The test still sees an empty URL and reaches GTEST_SKIP, but gtest still counts the earlier non-fatal failure, so the test fails and does not pass as a skip. The skip text becomes "PostgreSQL 15 is not installed", which is now the only case left that skips cleanly. The parameterised StoreTest gets the same rule: skip when the cluster is missing and not installed, otherwise ASSERT_NE on the cluster. A check should confirm that a machine without postgresql-15 still skips, and that a broken cluster fails and carries its why text.